The propagator's guard detection sometimes chooses a poor guard for a term. It can pick a guard that the collected facts already make false, which frees nothing, and it overlooks better guards such as one the facts make true. Guard choice should use the known facts, so that the chosen guard actually frees the term wherever possible.

Right now the setup calls find_guards before collect_facts. That means fixed_ still holds -1 everywhere when guards are picked, and the facts cannot shape the choice. For each term v, the candidate unknown booleans found under Or nodes are sorted by TermId only, and the first one for which free_when(v, g) holds gets used. If that candidate is already fixed false by the facts, it becomes the guard anyway, although it never frees v. A candidate fixed true gets no preference either. So I move find_guards to run after collect_facts. I also skip any candidate with fixed_[g] == 0.

For ordering I rank the candidates before trying them. A guard fixed true comes first, because v is then never needed. Next comes a flag whose argument list equals v's own; in practice this is probably an entry's "infinite" flag. Everything else comes last. Within a rank I sort by TermId, so the result stays deterministic and unique() still removes duplicates after sorting. Before the argument comparison I check that the arities match. A test should check two things. A candidate fixed false must never be chosen. A guard fixed true must win over a lower-numbered unfixed one. I should also check that no other code relies on guards existing before collect_facts runs.